The addresses of the online services are not configurable today. These are the lottery site with the draw archive, the proxy-list service and the catalogue server, along with who the catalogue requests name: the user and this installation. They should live in their own section of the configuration file, so that they can be read, written and edited like the other settings, and an empty address should switch its service off. Separately, money values still print with a fixed "%.2f" style. They should follow the display decimal separator, like other formatted numbers.

The configuration code already has read and write helpers for the proxy section. There is nothing for the online services, so their addresses and identity cannot come from the ini file. I want a parallel pair of helpers for an ONLINE section. They fill and store DrawsSite, ProxyListUrl, ServerUrl, UserName, UserMail and InstallId as plain strings, and each defaults to empty when absent. Empty is the "off" meaning, so no other sentinel is needed. Keeping them as free functions next to ReadProxySection matches the existing style better than folding them into WriteConfigSections. The header comment on the struct should say that new keys go into both helpers.

Other places have to know the section too. The CLI's known-key check needs the six names so that "config set ONLINE …" is accepted. The settings dialog gets a tab with line edits for the addresses. That dialog probably also needs to write the section back, which still needs a look.

FormatMoney currently goes through fmt with "{:.2f}", which always gives a dot. I'll route it through FormatFixed with two decimals, which presumably applies the display separator. The dialog's AmountText replaces a hard-coded '.', so it must replace DecimalSeparator() instead, or a comma would pass through unchanged. The stake log line should use the same formatter. Tests should pin a read/write round trip of the ONLINE section, empty defaults when keys are missing, and FormatMoney output under both separators.